When the equilibrium table editor is opened from the components menu, or by opening a table file from outside, the main window can still be showing the alpha (relative volatility) model. Accepting the table makes the window compute with the table, but the panel keeps showing the alpha option and its field. Saving then records a case that does not match what was computed, and reopening it does not bring back the same result. After an accepted table, the panel should show the table model. Undo and redo should move between the two states in one step. A saved case should reopen as the table model with the same plate count.

Right now FormMain::EditTable runs the editor. When TableMode is set and TablaELV has points, it calls CrearSuperTABLA_ELV and then re-applies the language captions, which recompute and redraw the design. That path works when the user starts from the table layout, because OptTAB is already checked. The components menu and a table file passed to OpenFiles both go through EditTable without any look at which model option is checked. So a freshly started window with OptVOL checked ends up computing with the table while the panel still shows the alpha field (Text1) and the OptVOL radio. The window shows one model and uses another, and a save probably writes the alpha layout instead of the table.

My fix is to switch the panel in EditTable itself, right after the supertable is built. If the outcome was accepted and OptTAB is not checked, I check OptTAB and call OptTAB_Click. That click handler already swaps the layout, hiding Text1 and showing the table caption, so I reuse it instead of copying its work. I could instead patch the components-menu handler and the file-open handler one at a time. But both funnel through EditTable, and doing it there also covers any later caller. I do it before the language re-apply so the recompute and redraw run on the final layout.

There are edge cases. A cancelled editor must not change the option, so I guard on outcome.accepted. A user who is already in the table layout sees no change, because of the isChecked check. The step has to stay a single undo step. Undo should bring back OptVOL, a visible Text1, and the alpha plate count, and redo should bring back the table and its plate count. I need to confirm that OptTAB_Click does not push its own undo entry or set Modified in a way that splits the step. That part still needs a look in the undo code.

For the test I write one case in ComponentsFlowTest that loops over both ways in. The first uses the components menu, picking ethanol and water in FormComponents and then accepting FormXYinput. The second writes a small table file into a QTemporaryDir and opens it with OpenFiles. For that one I wait until the editor has loaded the first point, x equal to 0.2, before accepting. Each pass uses a fresh FormMain and first asserts that OptVOL is checked, so the scenario really does start from the alpha layout.

After acceptance the test checks the following. TableMode is on and OptTAB is checked while OptVOL is not. Text1 is hidden and Label1[30] is visible. The test also remembers the Text14 plate count. Undo must bring back the alpha radio, show Text1 again, and set Text14 to "7.55", which is the default alpha result. Redo must restore the table radio and the remembered plate count.

Finally the test saves to a .mct file in the temp dir and reads it back with ReadTextFile. It expects the "<VLE=TABLE>" marker in the content. Then Abrir on that path must give TableMode and the same plate count. This needs casefile.h and files.h in the test includes. Setting Modified to false at the end of each pass stops a closing window from prompting about unsaved changes.